The calculation book ends with a stray formatting placeholder after the final verdict line, so the verdict is not the last text in the document. The verdict's colour should follow the verdict itself. The summary tables should also fit their eight columns across the text width.

In RodChecks, after the per-rod sections, I pick the verdict colour with `book.rods.empty() || book.verdict == kBookAllRodsPass`, print `book.verdict`, then call `r.BodyFont()` again to reset the font. That reset probably writes a formatting placeholder into the output after the verdict, so the document doesn't end on the verdict. Nothing is typed after this point in RodChecks, so the reset does nothing useful and I can drop it rather than try to suppress its output. The `rods.empty()` shortcut makes an empty book green whatever its verdict says. I'll colour by the verdict string alone. I still need to check how `book.verdict` is set when there are no rods, so that this case reads correctly.

Separately, `kTableSize` at 10.5 is too large for eight columns across the text width, so I'll reduce it to 9.0. The book test should confirm that the last line that is neither a footer nor an empty paragraph is exactly the coloured verdict. It should also check that this line comes after the rod sections and that the footer still closes the document.